The quote adapter cannot be built in the same program as the trade side of the NELO API. Both APIs declare records with the same names, such as the response-info, login-reply and investor records, and today the quote API's declarations sit at global scope. Any code that includes both APIs, such as an in-process front simulator serving trade and quote or tests driving both adapters, fails to compile on those collisions. The quote API's declarations should live in their own namespace, and the market-data adapter should keep compiling and behave exactly as before.

CSqelMdApiImpl derives from CNarvSqelMdApi and from the NELO quote callback interface CNELOQuotSpi. It overrides OnLoginRsp, OnLogoutRsp, OnQuotSubscribeRsp, OnQuotUnSubscribeRsp and OnQuotNty, names NELOLoginRspRecord, NELORspInfoRecord, NELOInstrumentRecord, NELOInvestorRecord and NELOQuotRecord in those signatures, and holds a CNELOQuotApiImp pointer. All of these names are unqualified and assume the quote API is at global scope. Once the quote header wraps its declarations in the quot namespace, none of these lookups resolve and this header stops compiling.

I could put a using-directive for quot in this header. That would spread into every file that includes the adapter and bring back the same clash with the trade records that the namespace is meant to remove. So I qualify each use explicitly with quot::. That also makes it plain, at every signature, which API a record belongs to. The Narv types, such as CNarvSqelMdSpi, NarvQuotInstrumentRecord and NarvRspInfoRecord, belong to this library and stay as they are.

There are two places where a slip would be easy to miss. The first is the QuoteRequest alias. It is a pointer to a member of CNELOQuotApi that takes a const NELOQuotKeyRecord pointer and an int32_t, so both the class and the parameter type need qualifying, or RequestEachInstrument will not accept the subscribe and unsubscribe members. The second is the override signatures, which have to match the base exactly. The override keyword turns any mismatch into a compile error rather than a silent new overload. DeliverInstrumentReply's record and info parameters and the quote_ member need the same treatment. The matching .cpp probably also spells these types unqualified in its definitions, and it still needs a look. The trade-side adapter will need its own look too, depending on how its API is scoped.

A test should pin down that a single translation unit can include both the quote and the trade NELO headers, together with this adapter, and compile. Beyond that, the adapter's behaviour should be unchanged when run against the simulated front. Login should fill in the trading day, subscribe and unsubscribe replies should arrive per instrument through DeliverInstrumentReply, and quote notifications should reach the registered spi.